The library tests exercise the white-balance loop and the hill-climb focus, but nothing checks the end-stop sweep focus mode. In that mode the lens runs to an end stop, sweeps to the opposite stop noting where the picture was sharpest, and then returns to that point. Without a test, a regression in how end stops are read or how the return is counted would go unnoticed. I want a test that drives this sweep against the simulated camera, from several lens starting positions and focus peaks, and confirms that it always finishes within 9 steps of the peak.

Today the focus-climb test computes sharpness inline in its frame callback. It takes the centre region, a quarter of the frame each way, and converts each pixel to grey as (6·p[1] + 3·p[2] + p[0]) / 10. It then sums the absolute differences between each interior pixel and its four neighbours. The same callback reads the end-stop bits itself with chipRead(0x09) & 0x06 and picks direction 0 only when the result is 0x04.

The sweep test needs that sharpness measure at the starting stop, at every intermediate step and at the far stop, and once more on each step of the return. It also needs to read the end stops on every frame. Copying the measure a second time would leave two copies of a heuristic that both tests rely on. So I am moving it into the fixture as a static helper next to pixel. I am also decoding the GPIO bits once into a small position code: 0x02 is the back end (0), 0x06 is between the stops (1), 0x04 is the front end (2), and anything else is unknown (3). The climb test then uses both helpers. Its direction choice, "position is 2 → direction 0", is exactly the old "stops == 0x04" test, so its behaviour does not change.

The sweep callback does nothing while motorRead(0x13) reports movement. While the lens is between stops it moves in 20-step moves, or in 18-step moves once the sweep has started. On the first stop it reaches, it takes a reading, switches to 18 steps and heads away from that stop. It also keeps a move count so it can record the index of the sharpest reading. It stays on a stop in two situations. If it is still on its starting stop, it simply moves again. If it has reached the opposite stop, it takes a final reading, turns round and enters the return phase. In that phase it makes one 18-step move back per frame while count − countAtMax is positive and the current reading is no sharper than the maximum, then switches off.

Several edge cases matter. If the lens starts on a stop (0 and 360 among the starts), the first frame already sees that stop, and the sweep begins without a 20-step approach. The last sweep move is probably clipped by the far stop, so counting whole 18-step moves back may land slightly off the sampled position. The early exit on a reading sharper than the maximum probably covers that. A 9-step tolerance is half the sweep step, which is the best a sampled sweep can promise. An unknown position code triggers no move, so if the simulation ever reported it, the loop would stall. The test would then fail because the focus mode is still on, which is the failure I want to see.

The test should cover starts at 0, 100, 200 and 360 against peaks at 30, 150, 250 and 340, so that both stops, both sweep directions and peaks near either end all appear. For each pair it delivers 80 frames and expects the callback to have switched itself off. It also expects cam.lensPosition() to be within 9 of the peak, with start and peak in the failure message so that a failing case is easy to locate.

I still need to check that the 80 frames are enough for the slowest case: a full approach at 20 steps, a full sweep at 18 steps and a long return.